The outline editor gives no way to move around a large tree by history or by name. After following a Find All hit or a link from a description, the user cannot get back to the item they were on. They also cannot jump straight to an item by typing part of its name. The editor needs a Go menu with Back (Alt+Left), Forward (Alt+Right) and Go to Item... (Ctrl+G). It also needs a status bar panel that shows where the focus is.

The command table runs each handler through m_handlers[index] with the shared TCommandTargets, after the clear-text export confirmation. ActionListTVUpdate enables the tree actions from `ready`, the focused item and m_tree.TopItemCount(). I am adding a navigator object to the targets tuple so the new Go actions can dispatch to it the same way the theme and find commands do. Two points touch this file. First, focus moves made by commands such as collapse, delete or sort should probably not count as jumps in the history. So I open a TNavigator::TCommandRun scope around the handler call, and the navigator can tell command-driven focus changes apart from user jumps. Second, enablement: Back and Forward follow CanGoBack and CanGoForward, and Go to Item needs a non-empty tree.

The navigator pointer is read with std::get, and I null-check it in the update path. ActionListTVUpdate may run before Build fills the targets. The guard in Execute constructs the scope with a possibly null pointer, so TCommandRun has to tolerate null. The main window must create the navigator, feed it the Jumping signals from Find All and description links, and add its path panel to the status bar. The action tables and menus need the new entries. A test should pin the Go menu's order and the action rows with their shortcuts, and it should check that Back stays disabled until a jump has happened.